When several clients poll the telescope at once, every right ascension or declination request makes its own encoder reading on the controller. Requests queue up behind each other, and each one waits for a full reading of its own even when a reading that began after its question is already done. Latency grows with the number of pollers. A request should still get a position read after it was asked, never an older one. Requests that arrive together should be answered by a single reading, and right ascension and declination should share it. A failed reading should report the same error to everyone it serves.

Right now `Get_RightAscension_Core` and `Get_Declination_Core` go through `ReadCoordinate`, and that calls `RetrieveDataAlphaDelta_Internal` every time. `RetrieveDataAlphaDelta_Internal` runs `RetrieveInner` and turns any `std::exception` into a `CoreError` with the "lecture périodique des codeurs" message. Clients are answered on more than one thread, so while one reading runs on the apartment, other requests pile up, and each of them then makes another serial reading. A plain time-based cache would cut the traffic, but it could hand back a position that was read before the question was asked. The guarantee I need is "a reading started after I asked", not "a recent reading".

So I will number readings in the order they start. An atomic counter is bumped at the start of each reading, because a ticket can be taken from any thread. A reader takes a ticket equal to started+1 when it asks. On the apartment, the reader makes a new reading if the last ended reading is numbered below its ticket. Otherwise it reuses that reading's result, or rethrows its stored failure text as a `CoreError`. If a reading is in progress when a request arrives, the ticket points past it, so the request cannot be satisfied by that reading. Every request queued behind it shares the next one. Right ascension and declination share in the same way. The "last ended" record (number, result, failure text) lives only on the apartment and needs no atomics. It ignores an older number so it never steps backwards.

Edge cases. The first ticket is 1 and the ended number starts at 0, so the first call always reads. A non-`std::exception` escape never records an end, which means the next caller just reads again; that is acceptable. An empty failure string means success. This holds because the failure text always starts with "Erreur". The getters get a ticket parameter defaulting to `NextReadingTicket()`, so existing callers keep the old fresh-reading meaning. The Alpaca side should take the ticket when the request arrives, before it waits for the apartment. That code probably needs a per-thread ticket, and it still needs a look. `RetrieveDataAlphaDelta_Internal` keeps its message and throwing behaviour.

A test should pin down several things. Two getters whose tickets were taken while a reading was running cause exactly one further `RetrieveInner`. A getter asked after a reading ended causes a fresh one. Right ascension and declination with the same ticket share one reading. A failed reading gives every sharer a `CoreError` with the identical text.